Building a page is slower than it should be. Every caption and every field has its font set on it one at a time, almost always to the same control-sized font, so each field's text gets laid out again for nothing. Pages should be built with the same fonts on every control but without this repeated work. This matters most on pages with many fields.

At present make_label calls setFont(vorbento_font(p.points)) on every CaptionLabel. make_field sets every QLineEdit's font to kControlPointSize, except the lmk field, which gets kWindowPointSize. The window itself carries kWindowPointSize. So nearly every child is created with the window's font and is then switched to the controls' font, and that re-lays out its text. I'll set vorbento_font(kControlPointSize) once on the page in build_page, before any label or field is created. The children then inherit it from the start. Only those that differ set their own font: a caption whose points differ from kControlPointSize, and the lmk field. I don't set the font on every child while skipping redundant ones, because an explicit setFont is exactly the cost I want to avoid, and inheritance already does the work. The ordering matters: page->setFont has to come before label_boxes and the creation loops. Otherwise children made earlier would get a late font change, which is the same cost again.

The MainWindow comment needs updating to say that each page carries the controls' font. CaptionLabel also sets plain text format before setting the text, so the caption is never parsed as markup on its way in. A test should check that after building a page, each caption and field has the expected point size, that lmk stays at the window size, and that a caption with special characters shows them literally.